When a view carries a condition that no index can answer, such as a title filter, its whole read walks every row of the account in index order and looks each one up. A free-filtered view of a large account is slow to open and re-sort. The status bar total then runs another query to find out whether the rows hold more than one currency. The whole read should find the rows the way the condition is best found and sort them afterwards. In the same pass it should give the sum and the distinct site kinds of the rows that the sum counts. This must hold on the caller's connection and on a thread of its own. It must also hold for orders that compare without case, and any write must make the kinds stale.

The whole read in `read_whole_on` returns the view's rowids in the order of `order_with_tie_break`, and the sum when it is asked for. When the order is a field that an index covers, such as `"End"` under an index on `(username, "End")`, SQLite probably picks that index so it can skip sorting. It then walks every row of the user in `End` order and checks `Title LIKE` on each one. For a narrow filter that is far more work than the count query does on the same condition. The currency question in `TotalCurrencies::several` makes its own pass over the same rows to collect the `siteid` pairs.

The fix for the order is `order_sorted_after_reading`. It writes each plain term as `+field`, which stops SQLite from using an index for the order. Because a unary plus keeps the column's collation, a `Title` that compares without case still sorts that way. The rowid tie break is added at the end as before. If an order does not start with "order by", or has a term that is empty, holds a parenthesis or already starts with '+', it goes through `order_with_tie_break` unchanged. I am not trying to rewrite expressions. I prefer this to adding a hint or an index per filter, because no index can exist for every free filter.

For the currencies, the read gets an optional number of kind columns. With `kinds` > 0, column 2 says whether the sum takes the row, and the next `kinds` columns are that row's kind. Each distinct list is kept, and the check is a linear `std::find`, which is fine because a view has only a few site pairs. The kinds are collected even when the sum falls back to `sum_sql` because of a value that is not a whole number. `WholeRead` carries them. `TotalCurrencies` needs an overload that takes those pairs and shares `answer` with the query path. It must set `version_` to -1 so it never claims that cached pairs are current; how long they hold is up to the reader. The views still need to be checked so they hand the DataControl's kinds to that overload.

Some edge cases matter. A row with a NULL `siteid` counts as its own kind, but only if the sum takes it. When the sum condition is `Completed = 1`, the rows without a site drop out. After a write through the connection, the kinds must go stale just like the sum, so `sum_kinds_if_unchanged` returns nothing.

The test builds a table larger than the cache. It sets `Completed` to alternate, gives `siteid` three values with a NULL on every fourteenth row, spreads `"End"` over nine days, lowercases every fourth title, and moves every fifth row to another user. It then creates the `(username, "End")` index. It runs three cases: an indexed order on the caller's connection (threshold 1000000), the same order on its own thread (threshold 0), and `"Title" DESC, "End" ASC` with no sum condition on its own thread.

Each case compares the rowids against SQL's own `ORDER BY` plus rowid, and the sum against `sum(Price)` with the same condition. It compares the kinds against `SELECT DISTINCT siteid`, with `Bulk_list_siteid` expected null. It pins the count of kinds at 3 with the condition and 4 without, so the NULL-site rows are shown to be left out. Finally it updates the first row's `siteid` and expects the kinds to be gone, then restores the value for the next case.